The file-list fillers (drop handling, the add-files dialog, add-folder, sample loading) take the whole Form1 window and reach into its list, dialogs and pointer directly. That ties list-filling logic to the main window and makes it hard to test or reuse. The fillers should depend only on the narrow set of window services they actually use.

Today ConnectFileList, AddFilesByDialog, AddAllFilesInFolder, AddDroppedPaths and LoadSampleFiles all take Form1&. They pull ListView1, dialogs(), pointer(), programFolder() and isClosing() straight from it. AddDroppedPaths also builds its own WindowScanHost from the form. So any test of these fillers needs a full window. I want an abstract host with just those calls: the list, settings, program folder, title, the file, input, folder and question dialogs, messages, busy state, error reporting, event yielding and a stop check. The window then owns one concrete implementation, held by unique_ptr in the header and forward-declared there, so that the header does not pull in the filler side.

The form builds the host in its initializer list. I have to check that nothing calls through it before createControls sets up ListView1. The host only keeps a reference to the form, so that should be fine. Wiring the pointer reset to the list viewport does not fit the host's job, so that call moves out of ConnectFileList and into connectHandlers. GuardedOperation probably has to accept the host, and it still needs a look. Tests should use a fake host. They should check that drops stop when stopRequested turns true, that an oversized dialog result shows the message, and that the busy test goes through isBusy.